The function that turns a zero-based column index into spreadsheet letters (A … Z, AA, AB…) exists as two identical private copies: one in the workbook reader and one in the .xlsx writer. They can drift apart. Both should share a single implementation that other workbook code can use too.

Right now columnName sits inside the reader's anonymous namespace, where the reader's messages, such as tooManyColumns, use it. The writer file that builds zips and XML has its own copy with the same loop: it starts from column + 1, prepends 'A' + (n − 1) % 26, and steps with (n − 1) / 26. Two private copies of the same bijective base-26 conversion invite a fix to one and not the other.

I'll move the reader's definition out of the anonymous namespace so it has external linkage. I'll declare it in the reader header next to sheetNamesText, with a comment on the indexing. The writer then includes that header and drops its copy. I'm keeping the reader as the owner rather than adding a new utility file, since it already exports similar message helpers. The declaration has to come before any caller in the reader, so tooManyColumns still needs a look. A test should pin index 0 to A, 25 to Z, 26 to AA, 27 to AB and 701 to ZZ.